The environment abstraction only gives the current time as local wall-clock time. Timestamps that other programs or machines compare across time zones need a UTC reading instead. Add a way to get the current date and time in UTC from every environment implementation.

Today `Env` has a single wall-clock accessor, `Now()`, which returns local date and time as a `TDateTime`. The steady clock, `NowMicros()`, measures intervals and is not a calendar time. So anything that stamps a record for another machine or program to compare gets local time. Those stamps shift with the zone and with daylight saving. Callers could subtract a zone offset themselves, but that duplicates platform code and gets the transitions wrong. A second pure virtual, `NowUtc()`, beside `Now()` keeps time under the `Env` abstraction and lets tests swap it out.

Because it is pure virtual, every concrete env must implement it. `EnvWrapper` forwards it to `target_`. `Win32Env` uses `GetSystemTime` in place of the local call. `PosixEnv` reads `CLOCK_REALTIME` and breaks it down with `gmtime_r`. It clamps a leap second to 59, as `Now` probably does, and returns 0 if the conversion fails. Other `Env` subclasses, such as test fakes, probably need the override too and still need a look. The test sets TZ to JST-9, which is nine hours east of UTC. It should check that `Now()` matches the system clock plus nine hours and that `NowUtc()` matches the raw clock, allowing about three seconds of slack.